When an axiom is loaded with its layout, each argument value reports where it starts and what was read. It does not report whether a number was found there, or where reading went on afterwards. A checker therefore cannot tell what follows a number, such as a stray sign or an operator. Each value should also say whether a number was read and at which column reading continued.

ParseModules fills an AxiomLayout with one AxiomValue per argument. The checker sees each value's column and value, but it probably cannot learn what the number reader actually did. A leading '-' gives no number, yet the layout does not say so. An expression like 2*3 yields 2 and stops at the '*', and nothing records that stop. I want each AxiomValue to carry a found flag and an end column taken straight from the reader's resulting position. Re-scanning the text in the checker would be the alternative, but it would duplicate the reader's rules and could drift from them. The positions are absolute, counted from the string start, and the parse begins at offset 6.

The edge cases are what the test pins down, using "axiom=A(-2)B(.5)C(2*3)". At the sign at column 8, found is false and end stays at 8. For ".5" the value 0.5 is found but end stays at 13. Recording that faithfully lets a checker notice the reader did not step over it. For "2*3" the value is 2.0 and end is 19, at the '*'. The header for module strings and parse_modules must be included in the test. The reader's callers may need a look so that they fill the new fields.